The recorder toolbar's Play, Pause and Stop buttons do nothing, because the main window has no preview player, and stopping a preview is an empty step. Users want these buttons to actually play, pause and stop the selected item.

Right now `tlbrRecorder_ButtonClick` handles Audio Analyser and Tools, but only a comment covers "Play", "Pause" and "Stop", so those presses fall through. `StopPreview` here has an empty body and a comment saying nothing plays yet. The player (`cPlayer1`, the slider, the time labels, the level graphs and timers) is coming in frmMain_player.cpp. So I'm deleting this stub and giving `StopPreview` its real body there. The header keeps declaring it.

I'll route the recorder buttons to the same entry points the player panel uses, so both toolbars behave the same. Play calls `StartPlay`. Pause calls `PausePlay` with `tlbrRecorder->ButtonChecked(index)`, so a second press of the toggle resumes instead of pausing again. Stop calls `StopAction`, the private full stop action, not the bare public `StopPlay`. Tests should show that stopping restores the stopped look: status "Ready.", icon 47, position "0:00:00", slider at 0, no playing mark on the node and no bold rows.